Every interned string and every table costs more memory than it needs to. Strings carry a dedicated string-table chain pointer alongside the header's own link, and the small header fields leave padding unused in both types. Programs that create many short strings or small tables pay for this. The goal is smaller per-object blocks with unchanged string interning and collection behaviour.

Today `GCObject` is a plain header: a `next` pointer plus the `tt` and `marked` bytes, so most of its 16-byte footprint after those bytes is padding. Because the header is POD, the compiler lays derived fields after it, so `TString::reserved`/`hash` and `Table::flags`/`lsizenode` start a fresh region. `TString` also has its own `hnext` for the string-table bucket, while its inherited `next` seems to go unused: strings are swept by walking the string table, not an all-objects list. I plan to thread the bucket chain through `next` and drop `hnext`. I also plan to give `marked` a default initialiser so the header stops being POD for layout, which lets derived small fields sit in its tail padding. `sizearray` moves up beside `flags` so it fills that gap too. A `static_assert` of 24 and 56 bytes pins the result. This layout rule is ABI-dependent, so the assert probably needs a look on other compilers.

Every `hnext` use has to change: creation, resize, both lookups, `luaS_freeall`, and the GC string sweep. The sweep becomes a prev-pointer unlink, because `next` now lives in the base and a pointer-to-`hnext` walk no longer fits. I still need to check whether allocation paths construct these objects or just cast raw memory. If they only cast raw memory, `marked` must still be set explicitly. Tests should cover interning across a resize, and a collection that frees the head of a bucket, middle entries and the tail, with the survivors still findable.